Surfaces store their texture layers as owned pointers. Reading them is awkward, and the glTF export needs more from them: it should honour only enabled layers, the per-axis wrap modes, luminosity, transparency, double-sidedness and glossiness. Holding blocks by value makes them simpler to use.

Today LWSurface keeps colourBlocks and diffuseBlocks as containers of pointers, so every reader goes through an arrow or a star: this LWOB test, the LWO3 test, the glTF material builder and the scene reader's UV setup. I am changing the blocks to be held by value, and each call site has to follow. The LWOB test checks the "Wood" surface's single colour block for its image name, Y axis (stored as 2), Planar projection and size.x of 2. Here the only edit is switching from arrow to dot access; the expected values stay the same.

The checks must still pin down that the bump texture is left out, so exactly one colour block remains. Other code that walks the blocks, such as the enabled-layer filter and the LightWave-rules reader path, probably still needs a look to confirm that nothing keeps a pointer across a vector reallocation.